The command-line tool mishandles file names whose bytes are not valid UTF-8. Such a name cannot survive the conversion into text, so it reaches the program altered. `file convert` can then write its output under a different name than the one typed, and `file show` can look for a file other than the one that exists. The tool should refuse any such name as a usage error (exit status 2) with a message saying it is not UTF-8 text, and it should write no file at all.

Separately, the help for `restore` should list `[--force] [--check-to M] [--settle-ms MS]`, and the help for `fleet restore` should list `[--check-to M]`.

Today the tool probably turns each argument into a QString by decoding it, and any byte sequence that is not UTF-8 becomes replacement characters. When that string is later encoded back into a path, the bytes differ from what the shell passed. An output name like `out` followed by byte 0xFF becomes a different file on disk. An existing input with such a name is never opened, and the user gets a misleading "not found" or a stray file instead of a clear refusal. The fix is to catch the problem where the name enters the program: if a name does not round-trip through the file-name encoding unchanged, stop with exit 2 and an "is not UTF-8 text" message. Where exactly that check belongs, whether at argv intake or at each place a path argument is taken, still needs a look. I prefer refusing to carrying raw bytes through every path, because the code works in QString throughout.

Testing this needs care because QProcess takes its arguments as QString, so it cannot hand the program a non-UTF-8 argument directly. I run `/bin/sh -c` with a script that builds the name using `printf '...\377...'` and passes the binary in as `$0`, with the working directory set to a QTemporaryDir holding a copy of `cards.xml`. There are two rows. The "output" row runs `file convert cards.xml` to such a name. The "existing input" row first creates such a file and then runs `file show` on it, so refusal must win even when the file really exists.

The test pins down three things: exit code 2, stderr containing "is not UTF-8 text", and no file in the folder whose name starts with "out". The last check catches the altered-name write. Cleanup has its own edge: Qt cannot spell the odd name, so QTemporaryDir may fail to remove it. I list the entries first, then delete everything with a shell `rm -f --` on the folder, and only after that assert on the names. That way a failing name assertion does not leave junk behind.

The help test must also match the current usage lines. The `restore` row expects `kt480ctl CONNECTION restore DIR [--force] [--check-to M] [--settle-ms MS]`, and `fleet restore` gains `[--check-to M]` before `[--force]`. The help text itself has to be updated to match. The fleet tests elsewhere pass `--check-to 40` to restore.